The time client and the time server each wrap the Win32 mailslot calls themselves. Opening a mailslot for writing, writing a message, reading a message and closing a handle are written out twice with the same flags and DWORD handling. Each side also defines its own opaque Handle type with its own invalid value. The two copies can drift apart. The mailslot I/O should be one shared implementation that both sides use, over one common handle type, so their behaviour stays identical.

Right now the client's Win32Mailslots opens a writer with ::CreateFileA, using GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It writes through ::WriteFile with a throwaway DWORD count. It reads through ::ReadFile and copies the DWORD count into bytes_read. It closes with ::CloseHandle. Every call converts with ToNative/ToValue. The server's platform layer has the same code almost line for line. The handle types also differ: the client uses a signed intptr_t with kInvalidHandle = -1, and the server uses an unsigned uintptr_t with kNoHandle = 0 and kInvalidHandle = ~0. Because of that mismatch, a shared helper can't take either type as it stands.

So first both headers alias Handle to one base::PlatformHandle and re-export base::kInvalidHandle, and the server also re-exports base::kNoHandle. Then the bodies move into base/win32/mailslot_io.h as OpenMailslotWriter, WriteMailslotMessage, ReadMailslotMessage and CloseKernelObject. Each wrapper becomes a one-line forward. Both sides already have a class for these calls, so I'm not merging those classes; they keep their own interfaces. The client's CloseHandle still returns bool, and the server's returns void and ignores the result. GetMailslotInfo and CreateMailslotA stay local. Anything that compared the old invalid values or relied on the signed client type needs a look. Tests should confirm that the writer gets the invalid sentinel for a missing mailslot, that bytes_read matches the message length, and that write and close report failure on a bad handle.